Opening a file whose rows have only one late column filled uses far more memory than it should. A row's cells are stored as a run of every column from the first up to the last non-empty one. So a single character in column 29, with every other cell empty, still costs a full set of empty strings per row. Peak memory on such files should scale with the cells that actually hold text, not with how far right the last one sits. Dense rows and typical rows must behave as before.

Today CellArray keeps a `stored_` count and a `data_` array holding columns 1 through `stored_` in order. `AssignCompact` finds the last non-empty text and allocates that many strings, moving every entry up to it, empty ones included. `Reserve` grows the array to a given column count. `CopyFrom` copies `stored_` entries. The waste comes from storing a prefix: a row whose only text sits in the last column pays for all the empty cells in front of it.

I am replacing the count with a bitmask `held_`, where bit c means column c has a slot. `data_` then holds only the flagged columns, in column order, so its length is the popcount of the mask. `AssignCompact` sets bit k+1 for each non-empty text, within the same `kColumns - 1` bound, and moves only those texts. `CopyFrom` copies popcount-many slots and the mask. A sparse index like this keeps lookups cheap through popcount, and the mask fits in a `uint32_t`. I drop `Reserve` for `HoldAll`, which expands to one slot per column 1 through `kColumns - 1`, moves each held column to index c-1 using `Slot(c)` for its old position, and marks every column held. After that, writes need no further reshuffling. A rank-and-insert path that grows by one slot per write is possible, but it turns repeated edits quadratic.

Edge cases: an all-empty row must leave `data_` null with a mask of zero, and bit 0 must never be set. The header needs a look. It has to declare `held_`, `Slot`, and the all-columns mask, and any accessors, `operator==`, and callers of `Reserve` that assume prefix storage must switch to mask lookups. A benchmark with one character in column 29 should show the lower peak. Tests should cover sparse rows through get, copy, equality, and a `HoldAll` round-trip.